The direction-cosines constructor chooses its compute and set routines by switching on bare integers 0 and 2, with a default for everything else. That is hard to read. Give the choices readable names while keeping the same integer codes in the options and the same behaviour for every code.

Right now the CDirectionCosines constructor switches on the raw integer. Code 0 picks the rotation pair of routines. Code 2 picks the vector pair. Every other value falls to the default, which picks the rotation-fallback pair. A reader has to know what 0 and 2 mean. The options still hand over an integer, so I can't change the input type. Instead I'll add a small scoped enum with Rotation, Vector and RotationFallback, plus a static MethodOf(int) in the class header that maps 0, 2 and everything else onto it. The constructor then switches on MethodOf(code).

The mapping has to reproduce the old default exactly: negative values, 1, 3 and larger all still land on RotationFallback. With a complete enum switch I can drop the default label, and the compiler can warn if a value is ever missed. Tests should check MethodOf for 0, 2, 1, -1 and a large value. They should also confirm the constructor still computes the same cosines for those codes.